The audio-match engine sends its configuration keys (the fingerprint scheme, the live-database settings, the "uselive" switch) through whatever decoder it happens to hold. Outside tests that means the shared decoder, not the decoder the app actually used to connect the engine. With more than one decoder, the keys go to the wrong core. When no decoder exists, they vanish without a word. The engine should configure only the decoder that connected it. It should send the scheme as soon as that decoder connects, and it should warn when there is nothing to send to.

Today the engine's context falls back to TLDecoder::sharedDecoder() whenever no decoder was set, and only tests call setDecoder on the engine. So setEngineParameters, addDatabase and useLiveDatabaseAtAddress all configure whichever decoder is shared. If that decoder lock fails, configure does nothing silently. The decoder facade already hands the messenger to the engine through a virtual on TLEngine. The natural fix is to hand the decoder over the same way: a virtual setDecoder on TLEngine, held weakly because the decoder keeps the engine. The fallback to the shared decoder goes away.

Removing the fallback raises an ordering problem. setEngineParameters may run before any decoder is known, so the scheme key would be lost. I'll make the context's setDecoder report whether the decoder differs from the one held, comparing owners with owner_before so that expired pointers compare sensibly. The engine then sends the scheme when it gets a new, live decoder. setEngineParameters only sends it when a decoder is there. Handing over the same decoder again doesn't resend. Every configure call takes the calling method's name, so a missing decoder gives a Warning instead of silence. That covers the addDatabase and live-database paths too. The sync engine uses the same context, so its setDecoder becomes the override as well, and its header comment mentions the warning.

Tests should pin several behaviours. A first decoder triggers exactly one scheme configure, and handing over the same decoder again sends none. A different decoder gets the scheme again. setEngineParameters with no decoder sends nothing. configure without a decoder returns false and warns. The audio-match test fixture's bookkeeping of earlier sends probably needs to move to a start mark in the test world.